The Dropbox browse tests each carry their own copy of the code that talks to the fake Dropbox server's test endpoints: reading its state, expiring tokens, refusing the next call. These copies have already drifted apart. One waits with an assert and one does not, and one makes a network manager per call while another keeps one as a member. The wanted outcome is one shared way for every test to drive the fake server, so the suites behave alike and new endpoints are added in one place.

In this test, ServerState and Expire each build a local QNetworkAccessManager, issue a GET to /test/state or a POST to /test/expire on 127.0.0.1 at port_, spin WaitFor until the reply finishes, and parse the body as JSON for the state. The pane test does the same through its member net_ and asserts the wait in RefuseNextCall. That is the same logic with different failure handling in each copy. I am moving it into a shared helper header, ostrel/gui/fake_dropbox_control.h. It will have fake_dropbox::State(port), which returns the state object, and fake_dropbox::Command(port, path), which posts and returns whether the reply finished so callers can assert on it.

Here Expire keeps ignoring the result, as it did before, which leaves this test's behaviour unchanged. The pane test wraps the call in ASSERT_TRUE. Whether net_ in the pane fixture is still needed for anything else needs a look. The includes for QNetworkReply and QJsonDocument in this file may also become unused. The existing tests that use state and expiry are the check here: they should still pass with nothing else changed.